The playing screen can only be played with the pointer. Elsewhere the game can already be driven from the keyboard: the name is typed, menus and difficulty are chosen with the focus ring, and dialogs close with Escape. Once a stage starts, though, pieces can only be selected and swapped by clicking, and the reshuffle button can only be clicked. A keyboard-only player gets stuck at the first board. Let the arrow keys, Space or Enter, and R drive the board and the reshuffle, so that a stage can be cleared with keys alone.

In this file, UpdatePlaying waits out the run-in frames. Then it checks for the pause keys, P or F1, which play "check" and enter ssPause. There are other branches before that one, and nothing comes after them. Every board interaction still goes through the engine's ClickBoard, which acts on whichever cell is hovered. So there is no keyboard path onto the board. The engine side now gains a BoardCursor plus CursorArrow and CursorSelect. These feed ClickCell, which is the same logic the pointer uses. This screen's job is just to route keys into them. I'll add a final else branch that calls a BoardKeys helper. That way the pause branch, and whatever branches come before it, keep priority over board input. I'll also hide the cursor in EnterPlaying right after ResetFlags, so a new stage doesn't open with a stale cursor from the last one.

BoardKeys maps the four arrows to column and row deltas, and Space or Enter to CursorSelect. All of them use Released, to match the other keys on this screen. R should press b_Mix only when a click could press it too. So I'll look up the control and require that it exists, is Enabled, and has no hidden ancestor or self. Otherwise the key would act on a button the player can't even see. The new key codes get defined alongside vkP.

I want to test this headlessly without reading engine internals, so I'll emit a "boardcursor" trace event with "at" set to "col,row". I take a copy of the cursor before handling keys and emit only when the cursor is shown and it either just appeared or changed cell. The test drives the keys one per frame. It reads the last trace to learn where the cursor is, walks it to each swap's first cell, selects with Space, and pushes with an arrow. It should prove that stage one can be cleared with keyboard input alone, sending no pointer commands.